On the capture page, buttons that cannot be used yet still look usable. Examples are the clean button and the ellipse-up button before ten fingers have been scanned. Their entries in the Scan menu are greyed out, but on the page the disabled button's text keeps its normal colour. In the dark theme a grey icon also stays as bright as an enabled one. Users cannot tell at a glance which controls work. Disabled buttons should clearly stand back from the page in both the light and the dark theme, as the menu entries do, while enabled buttons keep their contrast.

The palette test already requires text and background to have enough contrast for the Active and Inactive groups. It says nothing about the Disabled group. The premise of this work is that a plain button's disabled text keeps the enabled colour, and the palette code still needs a look to confirm that. Icons have a similar gap. ThemeProxyStyle recolours coloured icons so they read well on the window, and it gives a grey icon in the normal state a light grey (#a6a6a6 in the dark theme). A disabled icon, however, simply gets the base style's pixmap. On a dark window that is probably not dim enough.

The fix has two parts. For text, the Disabled group of the roles whose text should grey out (window text, text and button text) should lose contrast against its background. The palette test can carry a "greyed" column and require enabled contrast of at least 1.5 times disabled contrast for those roles. Alternate rows, links, placeholders, tooltips and selected text are left out. For icons, a disabled icon in the dark theme should fade: each visible pixel goes to halfway between its own grey and the window colour, and its alpha is kept. With a window of #1E1E1E the normal grey lands on #626262. The light theme keeps the base style's disabled pixmap. The pixel loop in legibleColours already unpremultiplies, recolours and re-premultiplies, so I will pull it into a shared helper that both functions use rather than copy it.

Checking the palette alone is not enough. An icon-only button shows no palette text at all, and a style could still paint over the palette. So this file gets a test that grabs each button as the window actually paints it, enabled and disabled, and reads the painted fill and foreground through paintedColours. It runs in a light row and a dark row, forcing the theme with setAuto(false) and setDark. A qScopeGuard restores the previous auto and dark state even if a check fails, so later tests are unaffected.

A few details need care. Both buttons must start visible and disabled after the window opens a new energy-field experiment. I flip them to enabled only for the grab and then set them back to disabled. The fill must equal the application palette's Window colour in both states, so the contrast comparison is against the real page. The enabled foreground must contrast at least 1.5 times as much as the disabled one. The error message names the button and the three colours.

For the clean button, a plain text button, the painted disabled text should also equal the palette's Disabled WindowText exactly. That pins down that the palette change is what the user actually sees. The icon test data gains the dark disabled grey row and a light disabled row that expects the base style's result, and the dark rows set the window colour explicitly so the expected value is fixed.